The MediaSource header, like several other sources in the project, does not match the project's formatter. Some lines run past the column limit, and some trailing comments are padded out to a column the formatter would not choose. Running the formatter today rewrites these lines, so unrelated diffs fill with noise. Bring the header into line with the formatter's output without changing any behaviour.

In the header, the private `finishOpen` declaration has its first line running past the column limit, with `int openStatus` sitting alongside the `source` parameter. In `Settings`, the trailing comments on `size`, `verbose` and `decoderThreads` are aligned further right than the formatter puts them. The comments on `startTime_` and `nextGuess_` are likewise pushed out, apparently aligned with nothing, since the neighbouring members carry no comments. Nothing about this is a defect in the logic. The fix is to produce exactly what the formatter would emit. Hand-tweaking to some other layout would only be undone by the next format run. So `finishOpen` wraps after `source`, and the remaining parameters continue aligned under the opening parenthesis. The trailing comments come in to two spaces after the code, and the comments in `Settings` stay aligned among themselves.

The same reformatting has to reach the matching definition of `finishOpen` in the implementation file, and the other long lines there and in the other headers and tests the formatter touches. Otherwise the tree stays half-formatted. Declarations, default values and comment text stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards leaves every file unchanged.